When an installation or uninstallation is cut short by a crash, a power cut or an error, the next start shows the main screen as if VT2 Qorvane were simply installed. Nothing says the last run did not finish, and the user is not offered a way to repair the game folder. Leftover run files can also stay in the installer folder when there is no install record.

At start, the installer should notice a run in this installer folder that was cut short. It should say whether it was an installation or an uninstallation, and offer to finish it by uninstalling. That offer must not appear while another window's run is still at work.

Several new refusals also need clear German messages that name the folder involved:
- the game folder was moved or renamed
- the installation belongs to another installer folder
- a foreign qorbackup folder is present
- the installer folder is read-only
- the installation does not match this add-on
- the chosen folder holds no installation from here

The message for a record that no longer fits its game folder should tell the user to pick the right vt2.exe next.

Today `init` tries to open the record. If that fails, it disables Button2 and Button3 and returns. If it succeeds, it reads `GameDir` from the record, disables Button1 and closes the record. A cut-short run leaves the record in place, so the screen looks exactly like a finished installation. The install side now keeps a copy of the journal beside the record, written together with the installer's id and the record's first line before the game folder changes. That copy carries marks for an installation that ended and an uninstallation that began. With those marks, this file can tell a finished installation from an interrupted run.

After reading the record, I want `init` to read the mirror journal at `MirrorJournalPath(InstallerDir)`. If the copy is absent, or it shows an ended installation with no uninstallation begun, nothing is offered. If reading it throws `EInOutError`, I treat the journal as present, so a damaged copy leads to an offer rather than silence.

A run still working in another window leaves the same marks as a crashed one. So before offering anything I probe a `FolderLock` on the installer folder, and back off on `kSharingViolation`. The probe sits in its own scope so the lock is released before any uninstallation takes its own lock. The box text goes into `interruptedRun_`, which `init` clears at the start. The console mode reads it through `InterruptedRun()`. Only the window, where `OfferUndoAtStart` is true, asks through `Confirm` and then calls `RunUninstall`. I still need to check that `RunUninstall` does the same as the Button path.

Without a record, any mirror copy is a remnant of a run stopped between two points. One case is an installation before the record was written. The other is an uninstallation after it deleted the record. Neither announces anything done to the game folder, so I delete the copy and sync the folder. I only do this when the probe returns exactly `kOk`, not merely when it is not a sharing violation, because any other lock failure means I should leave things alone.

The messages need a folder name now: the missing game folder, the other installer folder, the read-only installer folder, and the chosen folder holding nothing. So `MessageFor` takes a path, and `errormess` passes `messagePath_`. Each caller that sets one of these states must set `messagePath_` first; `OfferUndoOfJournalFound` sets it to `GameDir`, for example. The new error_state constants 11 to 16 and the member declarations belong in the header. For `kRecordDoesNotFit`, the uninstallation now goes on to a file dialog, `UndoInstallationFound`. Its text should therefore say nothing was deleted and ask the user to choose the vt2.exe of the folder that was installed into, instead of ending with "abgebrochen". The German text uses \xE4-style escapes. Where an escape is followed by a letter that C++ would read as another hex digit, such as the "c" in "nächsten", the string has to be split.

Tests should pin down several things:
- After a simulated crash mid-install, the next `init` offers the uninstallation, and accepting it restores the game folder's snapshot. The existing full-disk test needs a helper that clicks OK and undoes the cut run, instead of a plain uninstall.
- With `OfferUndoAtStart` false, only `InterruptedRun()` is filled.
- While another lock holds the installer folder, no offer appears and no copy is deleted.
- Without a record, a leftover mirror copy is removed.
- A finished installation produces no prompt.
- Each new message carries the right path.